Each time a picture is read, its block buffer takes 128 KiB. That is large enough that the C library maps fresh memory for every such allocation, so each texture load pays for mapping and unmapping. The buffer should stay below that size so it reuses heap memory, while files still read correctly block by block.

Today PictureBlocks holds a std::vector<char> sized to kBlockBytes, which is 128 * 1024. Constructing it both allocates and zero-fills that buffer, and next() and skip() read through mBlock.data() and mBlock.size(). An allocation that large goes past the C library's mapping threshold, so every picture opened probably costs an mmap and an munmap. I am dropping kBlockBytes to 64 * 1024 - 64 so it sits under that threshold with room for allocator overhead. I am also switching to std::unique_ptr<char[]> built with new char[kBlockBytes], because nothing reads the bytes before read() fills them and zero-filling is wasted work. Since the buffer no longer knows its own size, next() and skip() take kBlockBytes directly, and data() returns mBlock.get().

Smaller blocks mean more reads per file, but the reading logic stays the same. skip() still reads through in pieces of at most a block and stops when a read returns nothing. Tests should feed content that crosses block boundaries, such as the camera-data JPEGs whose tables lie past the first 64 KiB. They should confirm decoding still reaches those tables and reports the same errors.